Picking the lists' font with the font button does two things wrong. The font dialog only deals with the typeface, so the text colour of the lists cannot be chosen alongside it, even though the dialog can carry a colour. Confirming the dialog without touching anything should also leave the lists exactly as they were, on the same face, weight and colour. Separately, when a line is wider than its list, the reasons in it get shortened with an ellipsis somewhere in the middle, which hides text. Such a line should simply be cut off at the list's edge.

Today `Dialogs::font` takes a QFont and returns an optional QFont. `B_policeClick` opens the dialog on `LB_actives->font()` and copies the result onto the three lists, and colour never comes into it. I am widening the interface to carry a font together with its text colour, in and out. The caller passes the current palette Text colour and applies both the font and the colour to `LB_actives`, `LB_attente` and `LB_liste`. I considered keeping two separate calls, one for the font and one for the colour, but a single box reads better, and the interface should promise that confirming without a change gives back the given font exactly. The real Qt implementation in the dialogs code still needs a look to make sure it seeds the colour and honours that promise. The fake dialogs used by the window tests have to move to the new signature as well.

In the tests file I am adding a test that drives the real font dialog. It finds the QFontDialog inside the shown box, records `currentFont()` and clicks Ok. The test checks three things. The dialog opened on the resolved family of `list_font(11, true)`, which is why it compares against QFontInfo and not the requested family. The dialog opened in bold. The choice comes back equal to the input font and to darkBlue. The new includes are for QDialogButtonBox, QFontDialog, QFontInfo and the `list_font` header.

For the eliding problem, `SortedList` is getting its own line delegate, and it is also setting `textElideMode` to ElideNone. A cheap one-line check in the existing edge test pins that setting down.